Today the first name the content resolver is asked for makes it walk every content folder, following links down to the deepest folder it indexes, before it answers. That whole-tree walk lands on whatever asks first, often the opening of a page. A look-up should cost only the folders along its own path, and the full listing should be something start-up can do while the start-up screen waits. Answers must not change: the same case-folding, the same refusal of names that climb out or loop through links, and the same winner when folder names differ only in case.

Right now `find` calls `index()` if nothing is indexed yet. `index()` runs the free function `indexFolder` over each layer. It lists each folder with `QDir::entryInfoList` sorted by name, keeps a `QSet` of canonical paths being walked so a loop through a link is cut, stops past `DeepestFolder` or at `MostFiles`, and fills `files_` with lower-cased relative names. Then `find` looks each candidate key up in those hashes. The results are right, but the first caller pays for the whole tree.

My plan is a look-up that goes down only the path it needs, built on the same listings the index uses. I'll add a per-folder `Listing` cached in `listings_`. It lower-cases each entry's name and puts files in a hash, where a later entry with the same lower-cased name replaces an earlier one. Folders go in a hash from lower-cased name to every path with that name, in listing order. `findBelow` takes the key split on '/' and, at each level, reads the cached listing. At the last part it returns the file. Otherwise it goes into the matching folders, trying the last-listed one first and falling back to earlier ones. That is what the index gives: the later folder's files overwrite the earlier one's in the index, while a name only the earlier folder has survives. `indexFolder` becomes a member that uses the same `listing()`, so the two paths can't drift apart. Both caches are filled lazily from `const` methods, so `listings_` has to be mutable, like `files_` already is. Since nobody calls `index()` from `find` any more, start-up needs a public way to list every folder ahead of time. The shell and the benchmark will call that for pictures and sounds, the benchmark instead of resolving a sample name.

I could have kept the full index and just moved `index()` earlier in start-up. But then every resolver pays for the whole tree even when it's asked for a handful of names, and the first look-up still stalls if it comes before that point. Walking only the path is cheap, and the shared cache means a later full listing reuses whatever the look-ups already read.

The edge cases need the same rules in both walks. Depth: `indexFolder` stops when `depth > DeepestFolder` with the root at 0, and `findBelow` stops when the part index is past `DeepestFolder`, which is the same folder depth. Loops: `findBelow` pushes the canonical path of each folder it passes through and refuses to enter one already on the stack. I'll switch `openFolders` to a `QStringList` used as a stack with `removeLast`, since it only ever holds the folders on the way down. The per-folder listing stops after `MostFiles` entries. A root that doesn't exist has an empty canonical path, so the explicit `exists()` check can go. `find` already refuses names that start with "../" or are ".."; I'll refuse "." as well, so a bare dot can't be taken as a name inside the content folder.

I'll drop the `QSet` include. The header needs the `Listing` type, the cache, and the two private member walkers. `files(layer)` still builds the full index on demand, so anything that needs every name keeps working.

The tests should pin that a name passing through a loop link finds nothing. They should also pin both case-folding cases: two folders whose names differ only in case, with a name both hold coming from the last-listed folder and a name only one holds still found. Most important, every resolve case in the link tests should also check that `files(0)` maps the same key to the same path. Then the path-only walk and the whole-tree index are held to one answer.